The Displays page names the laptop's built-in panel two ways. Its own card and the summary call it "Built-in display". The other outputs' position and mirroring choices call it "Laptop panel", for example "Mirror Laptop panel" or "Left of Laptop panel". The action surface's Displays section uses that second name as well. One display should have a single name everywhere it appears: its card, the summary, other outputs' choices, and the action surface. Otherwise users cannot tell that these refer to the same screen.

Right now DisplayOutput has two names. `label` is "Built-in display" for a built-in panel, otherwise the name or the connector, with " · {card}" added when several cards exist. `choice_label` is the descriptor's output_label, which for the panel comes out as "Laptop panel". `choice_labels` and `mirror_label` build the position and mirror strings from `choice_label`, and the action surface's Displays section matches those strings. So the panel's card says one thing and HDMI-1's mirror dropdown says another. I'll make the descriptor's output_label produce "Built-in display" for a built-in panel, with the card qualifier added. Then I'll drop `choice_label` and `kBuiltInLabel` and have `label` serve both roles. The other route, patching the pane to swap in the built-in text, would leave the two paths free to drift apart again. One helper shared with the action surface is the right source.

The stored position and mirror values are these label strings. That means every test fixture changes from "Laptop panel" to "Built-in display" in this pane's document tests, the staging cases and the section tests. The descriptor name stays "Laptop panel", so the model test should assert `name`, not the removed field. Tests should pin down that the page text contains "Built-in display" and no "Laptop panel", that the section's panel child is labelled "Built-in display", and that unknown labels and foreign directions still change nothing. Staging still has to resolve "Left of Built-in display" to the panel's geometry. The card qualifier on multi-card setups needs a check too.